When an IPv4 first fragment carries a TCP segment whose header, options included, runs past the end of the fragment, the decoder does not handle it the way it already handles UDP first fragments. A header cut by fragmentation is normal, not an error. The decoder should still decode the fixed TCP fields, such as header length and window. It should mark the options as beyond the end of the fragment and show their raw bytes without decoding them. A datagram that is not fragmented and whose TCP header is longer than the datagram should still be reported as impossible.

The test helper SvIpv4Fragment builds one IPv4 fragment. Its header template hard-codes TTL 0x40 and protocol 0x11 in the bytes "4011", so every fragment it produces is UDP. The existing cases in FirstFragmentsAndFramesAtTheRecordLimitDecodeOn therefore only cover UDP payloads such as the DNS and the 5700-byte rx datagram. They show that a first fragment's UDP length is accepted with the note that later fragments hold the rest. TCP gets no such coverage. The TCP decoder probably treats a data offset past the available bytes as impossible even when the IP header says more fragments follow. That is the behaviour I want to change, and this file needs tests that pin it down.

For the helper, I give it a trailing protocol parameter that defaults to 17 and write it into byte 9. The template changes to "4000", which keeps TTL 0x40 and leaves the protocol byte to be set. The default keeps every existing UDP call site unchanged. I prefer this to a separate TCP-only helper because offset, length and the more-fragments flag work the same for any protocol.

For the test data, I build a SYN segment with data offset 0xa, which is a 40-byte header. Its options are MSS, SACK-permitted, timestamp, a no-op and window scale. I cut it at 32 bytes, so the 20-byte fixed header fits and the options are truncated partway through the timestamp. With the more-fragments flag set, I expect three things. The header length line reads "10  (40-byte header)" with no complaint. The Window line appears. "Options:  beyond the end of the fragment" is followed by a Data dump that starts with the MSS and SACK bytes. "Timestamp" must not appear, since the options cannot be parsed. "impossible" must not appear either.

The second case sends the same 32 bytes without the more-fragments flag. That datagram is complete and simply too short, so the header length must carry "impossible, more than the segment holds", and Window must not be printed. Together the two cases show that the more-fragments flag decides the outcome. The decoder change itself lives elsewhere and still needs a look. It probably needs to take into account whether the segment is a first fragment when it checks the data offset, in the same way the UDP length check does.